Resetting the look-ahead board for each candidate command costs too much on the small maps we actually play. Every candidate clears and refills hash-based cell indexes for destroyed blocks and occupants, and it also maintains an owner index for live bombs even when there are only a handful of bombs. The per-cell lookups that blasts and evaluation do all the time also go through out-of-line calls. I want board resets and cell lookups to be cheap on small maps, with the same results as today, and still correct on large maps.

Today Board::Prepare calls Clear on destroyed_ and cells_, both CellMaps, and reserves owners_ for every bomb the tick may hold. AddBomb inserts each live bomb's owner into owners_, and OwnsLiveBomb answers by hashing into it. On, TileAt, PlayerOn, FirstLiveBomb, Strike, LiveBombOn and Clear are ordinary out-of-line members in this file. Board resets for every candidate, so it pays for hash-table clears and owner insertions every time, and each blast and each evaluated cell pays call overhead on its lookups.

For the two cell indexes I am switching to a CellIndex. On a small map it is an array over the map's cells that clears by stamp, and it can still handle a map too large for the array. Prepare therefore needs the live State so it can call Shape(live.width, live.height) on destroyed_ and cells_. Shape keeps the array if the size hasn't changed, so a reset stays O(1). Both Reset overloads pass the state: the State overload passes live, and the Board overload passes *live_, which it already points at. The CellIndex tests have to check it against std::map on several shapes: a 1×1 map, a zero-width map, one too large for the array, and a shape repeated after others. They should use keys on and off the map, including negative and very large coordinates, across clears and re-shapes, so that neither the array nor the fallback returns a stale key.

For owners I add a threshold, kScanBombs, set to 16. With that many bombs or fewer, OwnsLiveBomb scans bombs for a matching owner with timer at or above zero. That reads current timers directly, so it is at least as fresh as the index. Above the threshold it uses owners_. When the list first reaches kScanBombs + 1 bombs, AddBomb calls IndexOwners to build owners_ from the whole list. After that, each new live bomb is inserted directly. IndexOwners returns early while the list is still scannable. Prepare only reserves owners_ when bombRoom exceeds the threshold, but it still clears owners_ every time, so nothing from the previous candidate remains in it.

One edge case matters here. Bombs pushed before the crossing are not in owners_, so the full rebuild at exactly 17 bombs is essential. Inserting only the newest bomb would lose the earlier ones. The header comment on OwnsLiveBomb also changes: timer changes made outside AddBomb now may count only after IndexOwners, because below the threshold they count at once. Callers that relied on the stale view are probably not affected, but that needs a look.

The small lookups On, TileAt, PlayerOn and FirstLiveBomb move into the header as inline definitions, so I remove them here. Strike, LiveBombOn and Clear leave this file too. They probably move inline in the header beside the others, and I need to confirm that before removing them. The header then has to include cell.h and cell_index.h.

An alternative the code suggests is a plain dense array sized to the map and cleared with fill. That would make each reset cost the map's cell count, which is what the header says must not happen. Stamp clearing keeps the cost proportional to the records. The danger list is getting the same scan-below-a-threshold approach for its centres, so the two stay consistent. A test for the owner path should add up to and past 17 bombs, some with negative timers, and compare OwnsLiveBomb against a brute-force scan at every step.